The error texts that the layout list dialog passes to the user when the module has no server environment or no session are in English. The rest of the interface, including the "Spracheinstellungen" tab title, is German. An administrator who cannot load, choose or delete a layout sees a German caption next to an English reason. These messages should be German and should match the wording used for the same conditions elsewhere in the module.

In CLayoutListDlg, three places guard against a missing m_env.factory: initDialog, onOK when checking whether a named layout exists, and onDelete. Each throws a ServerError with NullPointer and the text "The module has no server environment." A fourth guard in initDialog checks m_env.session and throws "The module has no session." The dialog's catch handlers catch these and show them through the prompter's showExtendedError with a German StringId caption, so only the reason stays English. Nothing in the control flow is wrong. The only problem is the language of these literals.

I will translate the literals in place and keep the error codes, conditions and catch handlers unchanged. The factory message becomes "Das Modul hat keine Serverumgebung." The session message becomes "Das Modul hat keine Sitzung mit dem Portalserver." The session wording names the portal server on purpose, so the user knows which session is missing. These exact strings also go into the other places that raise the same conditions: loadedModuleEnvironment, lookupDefaultLanguage, CTopLevelMenuSheet and CLanguageSheet. I could move them into a shared constant, and the recovery message elsewhere does get one. Here, though, each throw site is a one-liner that already repeats its text. Keeping plain literals keeps the edit small. The cost is that the sites can drift apart later.

The strings contain no umlauts, so encoding does not matter here. The sibling messages in other files do contain them and need UTF-8 sources. A test can construct the dialog with a null factory and with a null session, then assert that the prompter receives ServerEnvironmentNotLoaded and the German text. It should also check that onDelete with a null factory reports LayoutNotDeleted with the German message.